The @-mention suggestion box in the script editor opens as a separate tooltip-style top-level window. Because of that, its rounded corners come out as square, opaque patches, and it has no soft shadow like the other floating surfaces, especially on systems without a compositing window manager. It should look like a lifted card inside the editor's window: rounded corners with whatever lies underneath showing through, and a light drop shadow below. It should still be placed by the existing rules within the window, and clicking outside the visible list should still dismiss it.

Today MentionPopup is built as a parentless QWidget with Qt::ToolTip, frameless and does-not-accept-focus flags, so it is a window of its own. Whether its corners can be transparent then depends on the window system compositing it, and a shadow would need per-pixel alpha on a top-level. moveTo already clamps the popup to the bounds of the owner's window through mentionPopupPosition, so the box never needs to leave that window. That means it can simply be a child of owner->window() and be drawn as a layer inside it. Then transparency comes for free: rounded corners and a shadow blend with the editor that is painted below, whether or not a compositor is running.

I'll parent the box to the owner's window. I'll drop WA_ShowWithoutActivating, which only matters for windows, and turn off the system background and autofill so that the box itself paints nothing. The NameSuggestionList inside gets a QGraphicsDropShadowEffect with a 12px blur, a 4px downward offset and black at alpha 26. The effect draws outside the list's rect, so the layout needs transparent margins wide enough to hold it: the blur on the left and right, less the drop on top, more the drop on the bottom. A QGraphicsEffect on the top-level popup would have no room to draw, which is why it goes on the list. I'm also removing the 350 maximum width on the box, since with margins it would now cap the list at less than before. That width limit probably belongs on the list, and that still needs a look.

Placement has to stay about the list, not the box. So in moveTo I shrink size() by the margins, place that list size with the existing rules, and subtract the top-left margin to get the box origin. That point is global, so as a child it must go through parentWidget()->mapFromGlobal. I keep a fallback for the case with no parent. I also call raise() so the box sits above sibling widgets added later.

The click-outside filter used geometry(), which for a child is in parent coordinates, not global, and it would also count clicks on the shadow margin. I'll test against the list's own global rect instead, so a press on the shadow dismisses the box the same as a press anywhere else.

One side effect is that a child of a hidden window is never visible. Name-suggestion tests that drive the editor without showing the view would then see the list as inactive or missing, so those fixtures need f.view.show(). A test should pin down that the list appears where the placement rules put it, that a press just outside the list, on the shadow, hides it, and that the trigger, arrow, escape and choose behaviour is unchanged once the view is shown.